When the program quits while playback is stopped, outputs that are still lit (from the last frame, forcing or blackout) stay on after it exits. Only a running playback gets switched off at close. Quitting should always leave every output off, and send that off frame only once.

Today FormCloseQuery writes AllOffFigure only when ProgBank.IsRunning, right after Prog_Stop, and App_ProcessEnd just resets VrTimer1 and tears down the ports with Com_Done and PortIO_Done. So a quit while stopped leaves the hardware showing whatever it last received. The fix belongs in App_ProcessEnd, before Com_Done, since the serial port now stays open while stopped and the frame can still reach the board. But writing unconditionally there would send a second all-off after the close request already sent one, and every opening or frame on the board costs time.

A plain flag would not be enough. The close request can process events, for example around the save prompt, and forcing or another frame might go out after its all-off. So I record Outputs_FrameCount() right after the close request's write; FrameCount is incremented before each frame, so it is at least 1 there and 0 can mean "none sent". At process end I write again unless the count is unchanged, then clear the record. A test should check three cases: exactly one all-off when quitting while running, one when quitting while stopped, and a second one when some frame went out between the close request and the end.